The main window's start-up checks (the WT update check, the catalogue update question on first activation, and the disconnect at shutdown) are not hooked up to the update controller. The window needs to drive the controller at start-up and shutdown, so that updates run without a second prompt and nothing speaks after shutdown.

The window has an abstract ui::UpdateChecks interface with NeedWTUpdate, NeedUpdate, Update and Disconnect. TUpdateController already has NeedWTUpdate, FirstActivation and now Disconnect, which cancels the HTTP client and silences prompts. I want a small adapter next to WireUpdateCommands that holds the controller by reference and forwards to it. The awkward part is NeedUpdate, which returns an int that the window presumably passes back into Update. The controller's FirstActivation asks its own question and runs the merge itself. So the adapter returns 0 and leaves Update empty, to stop the window asking again or running a second update. I need to check that the window treats 0 as "nothing to do".

Entry code then builds the controller around the window's settings and catalogue, with a dedicated HttpClient, and hands the adapter over through SetUpdateChecks. The controller test should pin down that Disconnect ends a stalled request quickly and produces no messages.